In `atom_pair`, the local flag that marks a link as a special ("S") link is named `spec`. The name is terse and hard to tell apart from the "(spec)" text in the warning message. Give it a clearer, self-describing name so readers see at once what it means. Behavior and output must stay exactly the same.

Inside `atom_pair`, a const bool `spec` is set when `input` is nonzero and `link_inf.ln_used(input)` equals "S". It is used in two places. First, it picks the warning prefix in the formatted message: " WARNING : link(spec):" or " WARNING : link:". Second, it guards the `put_m_tabl_` calls, which run only when the link is not special. The short name sits right next to the literal "(spec)" in the message, so a reader can easily take the variable for part of the text, or miss that it means "special link". I'll rename it to `special` at its declaration and at both uses. That reads plainly and needs no comment.

This is a pure rename of a local variable, so nothing outside the function depends on it and no other code needs to change. I'll keep the message strings as they are, including "link(spec)", so existing logs and anything that matches on them still work. Existing tests should pass unchanged. A useful check is that the warning text and the `put_m_tabl_` path come out the same for an "S" link and for a non-special link.